When the Ansible collection's playbook manages a printer at the profile, the reported "modes" list holds only the media type ("direct_thermal"). The printer's print mode, such as "tear_off", is left out. Users need both values reported so the configured state is fully visible.

The test PlaybookKeepsThreePrintersAtTheProfile inspects the first printer's result and today expects "modes" to equal an array with just "direct_thermal". That is the media type alone, so the code that builds "modes" probably reads only the media-type setting and ignores the print mode, which for this printer is tear-off. The fix belongs in whatever collects the modes: it should add the print-mode value next to the media type.

The order must be deterministic because the test compares whole arrays. Sorting the combined values alphabetically is the simplest stable rule, and here it gives "direct_thermal" before "tear_off". I'll add a short comment in the test saying the array is the media type plus the print mode, sorted, so a future reader doesn't mistake the order for the order the values were set. The "config" checks on DARKNESS and the empty "warnings" expectation stay as they are. The other printers in this playbook may also need their expected modes updated, which still needs a look.